In the clock window the custom pointer only appears while the mouse is directly over the close button. It should behave like the window it copies. Passing over the close button switches the whole window to that pointer, and the pointer stays until the mouse crosses the frame around the ID box. Pressing Enter on the focused close button should also close the window, as Space already does.

Today the bitmap cursor is set on PushButton1 itself, which is why the test checks close->cursor(). Qt shows that cursor only while the mouse is over the button and restores the window's cursor once it leaves. The wanted behaviour is sticky. The window, not the button, starts with the arrow. Hovering the close button sets the bitmap cursor on f.window. Moving over other parts, such as the display, leaves it alone, and only moving over GroupBox1 sets the arrow back. So the cursor moves to the window level, driven by hover on the button and on the group box, probably through enter or move events or an event filter. The test should point at the group box near its bottom edge, at frame->height() - 3, so the mouse lands on the frame itself and not on a child inside it. Hover changes may arrive asynchronously, so the cursor changes need QTRY_COMPARE.

Enter is a separate gap. A QPushButton reacts to Return only when it is auto-default or the default button, and that is normally true only inside a QDialog. These form windows are probably not dialogs, so Space clicks the button and Return does nothing. Other windows' tests expect the same Enter behaviour, so a shared fix across forms is probably better than one on this button, but that still needs a look. The test should give the button focus, send Key_Return, and check that the window goes away.